The window tests only check that a canvas shows "a picture", meaning more than one colour. A login or restore window could therefore draw the wrong image, the About box's icon could end up where the banner belongs, or an image could be scaled or shifted, and the expected window descriptions would still match. The tests should say which of our artwork each canvas shows. The Login and Restore banners should show the banner artwork and the About icon should show the icon artwork. Each should be drawn unscaled from the canvas's top left, so a wrong or misplaced image fails the test.

Today CanvasLook grabs the canvas widget into an image and counts distinct colours, stopping at two. More than one colour reads as a picture and a single colour reads as an empty canvas. That tells me something was drawn but not what. The expected descriptions for Login, Restore and About all say "canvas picture". Any image, or any stray drawing, passes.

I want the description to name the artwork. I compare the grabbed canvas against each known artwork file, banner.png and then icon.png, loaded from the TERVIX_ARTWORK_DIR directory. I assume no scaling and place the artwork at the canvas origin. I considered comparing a scaled copy or the whole image for exact equality. Both fail here, because the canvas is larger than the artwork: 395x57 for the banners and 250x50 for the icon. Outside the artwork the canvas shows its own background. So the check covers only the artwork's own area.

Edge cases decide the details. Transparent or partly transparent artwork pixels blend with the background, so I compare only pixels whose alpha is 255 and ignore the rest. I compare colour channels with a 0xFFFFFF mask, so alpha differences in the grab do not matter. Both images need to be ARGB32 first, so pixel() returns comparable values whatever format grab() or the PNG loader produces. A file that fails to load, or artwork larger than the canvas, counts as not shown. The missing file should not crash the check or index past the canvas. If no artwork matches, the old colour-counting fallback stays, so an empty canvas still reads as empty. A different drawing still reads as a generic picture, which makes the mismatch visible in the failure message.

The order of the candidates matters only if one artwork's opaque pixels happened to match the other's canvas. That is unlikely for a banner and an icon. Trying the banner first is fine.

The kWindows expectations change to "canvas showing banner.png" for Canvas1 in Login and Restore, and to "canvas showing icon.png" for the About box's icon. The build has to define TERVIX_ARTWORK_DIR for the test target, and that still needs a look in the build files. The tests should pin down three things. Each canvas shows the right artwork by name. It is drawn at its natural size from the top left. Swapping or offsetting the images makes the description change.